When a project file is damaged and holds one very long value, such as a huge number, an unterminated string or an enormous key, the "Could not open" message quotes that value in full. The same happens with a very long project name in the "Save changes to …?" question and in the offer to restore an unsaved copy. The result is a message of megabytes that cannot be read and that swamps the dialog. Every message should name such a value by its start, cut short with an ellipsis, and keep the reason that comes before it readable.

Today the store's error text and its questions put file-derived text straight into the message. For a damaged file, the JSON parser's own text is passed on after "The file is not valid JSON: ". That text includes the whole offending token in "number overflow parsing '…'" and in the "last read: '…'" part of a syntax error. The decoder's "Expected an object at" path also carries whole keys. The "Save changes to “%1”?" question in confirmDiscardChanges and the "Restore unsaved project “%1”?" offer in Recovery::offer both use projectDisplayName, so a name of a million characters goes into the prompt whole.

The cause is the same in every case. A name or token read from a file has no length limit, and nothing shortens it before it goes into a sentence. I want each quoted piece cut at its start, and the sentence around it left intact. The test expectations fix the visible form: 60 characters of the value followed by "…". In the parse error the opening quote counts toward those 60, so I expect a quote and 59 x's. Cutting the whole message at a fixed length would be simpler, but it could lose the file name or the reason, and those are the parts the user needs. So I shorten the piece, not the sentence.

For the questions I will keep projectDisplayName as it is, because other places probably rely on the full name. I will add a sibling, projectNameInQuestion, that runs the name through the shared piece-shortening helper in base/Text.h and still gives "Untitled" for an empty name. Both prompts then switch to it. The parse-error and decode-path cases need the same shortening where those messages are built. That is probably in the JSON reading code, which still needs a look. The decoder test for an unknown footprint mode suggests the decode errors already go through the same cut.

There are a few edge cases. A number of a million digits has to report an overflow and not hang. An unterminated string still has to report its real column, which stays at 2000011 for a two-million-character string. The path in the key case has to be shortened inside the quoted path while the "dxf." prefix stays whole. A failed open also has to leave the project, the file path and the dirty flag exactly as they were. The existing loop over cases already checks that.

In the tests I write each damaged file directly. The long key goes into the "dxf" object of a valid project, so the failure is a decode error rather than a parse error. I extend the case table with the three expected messages. Each one is matched by its start, and every message must also stay under 300 characters, so a stray full-length quote cannot pass. The failure output is cut to 300 characters too, so a regression does not flood the test log.

For the prompts, I set up an untitled store holding a project with a million-character name, answer cancel, and check the exact save-changes text. Then I leave a recovery copy with the same kind of name, answer discard, and check the exact restore-offer text. That pins down both questions to 60 characters and an ellipsis inside the curly quotes.